When I open the square-metre calculator (F2) in the product list, products whose sale unit is square metres still get the warning "A unidade utilizada não é Metro Quadrado (M2). Deseja continuar?". Only the exact text "M2" is recognised. The unit lookup list offers "M²", and people also type "m2" or "m²". All of these are square metres and should open the calculator directly. The warning should appear only for products sold in some other unit. Right now users have to confirm a pointless question every time, and the warning suggests a problem that isn't there.

In TTelaListaProdutos::CalculadoraM21Click the product's UNIDADEVENDA string is compared with the literal "M2". Anything else triggers Prompt::question, and a No returns before the calculator opens. That comparison is exact, so the lookup list's own "M²", lowercase spellings, and values with stray spaces all count as "not square metres". The fix is to treat them as the same unit. I'll put that in a small helper, CalculadoraM2::UnidadeMetroQuadrado, next to Preco and LerLado. It trims the string, uppercases it, replaces the superscript two (U+00B2) with '2', and compares the result with "M2". Tolerating a few spellings in the comparison costs less than cleaning up every stored ESTOQUE row. It also keeps working if the lookup list keeps "M²".

The order of the two steps doesn't matter here. toUpper leaves "²" unchanged, and the replacement produces a plain '2' either way, so "m²", "M²", "m2" and "M2" all normalise to "M2". A unit such as "UN" still fails the check, so the question stays for genuine non-M2 products. Answering No to it still opens nothing. The message text stays the same.

The existing metroQuadrado test has to be data-driven on the unit. After novoProduto returns the id, the test sets UNIDADEVENDA directly in ESTOQUE, then refreshes dm().tbEstoque so the screen reads the new value. The UN rows check the old behaviour: the prompt text is the warning, and the confirmed and cancelled calculator outcomes are unchanged. The rows for "M²", "M2", "m²" and "m2" expect no prompt at all. The calculator still opens once, with the price shown as R$ 12,00 and the code 20. The confirmed area becomes the quantity (1.2), and the size is appended to the finish. The cancelled "m2" row keeps quantity 1.0 and "Laminado". The extra step that answers No and checks the calculator didn't open again only means something when a question is asked, so it runs only for UN.

The prompt list is compared exactly, with an empty list for the square-metre units. That catches both regressions: square-metre units asking again, and UN no longer asking. I'm not adding a separate unit test for the helper here, because the screen test exercises every spelling that matters.